The template dialog base is only a plain placeholder form today. It has no idea which pipeline holds the templates, whether it is opening or saving, or which names are valid. So a registered template window cannot list the stored templates or decide whether OK may close it. We want the shared base to list every template name from the database settings. It should also judge a chosen name: opening needs an existing name (otherwise warn), and saving over an existing one needs the user's consent. Every concrete window should then behave the same.

Right now TppCustomTemplateDialog comes out of the ZVO_REPORT_PLAIN_DIALOG macro, so it is an empty TppCustomForm. To carry state it needs a real class. That means database settings (TppTemplateDBSettings), an open/save mode, the template name behind virtual accessors and a description for the save caption. The rules belong in the base and the list and edit belong in the window, so any registered window gets the same behaviour. The output library also has to register TppTemplateDialog (and the error dialog) as the form classes for these bases.

TemplateNames walks the pipeline from First to Eof and reads the name field of each record, opening the pipeline first if it is not active. If there are no settings, no pipeline or an empty name field, it returns an empty list. Locating a name goes through pipeline->Locate on the name field. I pass the option value 1, which probably means a case-insensitive match, but that still needs a look. AcceptName rejects an empty name outright. In open mode a missing name shows the warning built from text 45 plus the name, then returns false. In save mode a new name is accepted, and an existing one asks ppConfirmMessage with text 523 formatted with the name, followed by 494.

I need the extra includes for messages, the data pipeline, the dialog services and templates. The language module test should list the template dialog text numbers, including 494 and 523, and check that 43523 carries the <name> placeholder. Tests should pin down empty names, the open-missing warning, save of a new name, save-over confirmation and the listing order.